When the monthly invoice report writes one PDF per invoice into a directory, every file is named from the invoice number and the customer code. Invoice numbers can be typed over, so two invoices with the same number for the same customer end up with the same file name. The second file then silently replaces the first, and an invoice goes missing from the output. Every invoice should keep its own file.

Right now, runInvoiceReport loops over the month's selection and builds each PDF name from fileNamePart of SEIKYU_NO, an underscore, fileNamePart of CUST_CD, and ".pdf". It then opens a PdfStream at dir.filePath(name). Nothing tracks which names this run has already produced, so a duplicate number/customer pair reuses a path and the later PDF replaces the earlier one. I'll keep a QSet of names used in this run. When the plain name is taken, I add "_2", "_3" and so on to the stem until the name is free. The first invoice keeps its normal name, so existing output doesn't change when there are no duplicates. I could add SEIKYU_ID to every name, but that would rename every file. The QSaveFile include seems to be unused here, so I'll swap it for QSet.

Collisions with files already in the directory from earlier runs are not handled by this. Only names within one run are tracked. Also, a suffixed name could in principle clash with a real stem that happens to end in "_2", but the set check covers that case too. For the test, I'll insert a second T_SEIKYU row that copies an existing invoice's number, month and customer. The test should then expect the extra "_2.pdf" file next to the original in the sorted list of names.